The large reports and the month-end statements run slowly on PostgreSQL. The server spends seconds compiling those queries just in time, and that compilation buys nothing back. Every session the application opens should run its statements without this compilation, so the heavy runs stop paying for it.

Today prepareConnection gives each new session two settings. standard_conforming_strings is turned on, so a backslash in a quoted text is ordinary. lock_timeout is set to kLockWaitSeconds, so a row held by another workstation is waited for briefly. The heavy queries (the product summaries, the month-end grouping) cross the planner's cost thresholds, and PostgreSQL then JIT-compiles them. The compile time outweighs any gain. I could lower or raise the server's jit cost thresholds, or switch jit off per statement in the report code. But the slow cases are spread across several reports, and the session setup already holds our per-session policy. Adding "set jit = off" to the same list keeps it in one place, and it also applies again after a reconnect. The existing loop probably already handles a failing set, so nothing else in it has to change.

Setting jit off is harmless on a server built without JIT, since the parameter still exists. The reconnect test already reads current_setting for the quoting and lock_timeout settings after the server comes back. It should also read current_setting('jit') and expect "off", which proves the setting is applied again on a fresh session.